Rows in the song list keep their own copies of each song's file name and six tag texts. After a save or a rename, a row can keep showing the old text. Every listed song also holds its texts twice. I want a song's row to show what the song holds now, with no copy, until a preview such as the tag generator's fills the row with texts of its own; a refresh should bring back the song's texts. The tag generator tests should keep checking the same captions and columns once rows stop storing them.

Today the tag generator frame tests read a row's texts straight off the stored item: the Shown helper builds a TSix from view.Item(row).SubItems, and captions are checked as view.Item(row).Caption. That only works while every row carries its caption and six sub-items. The list view is moving to rows that read their song's texts through a row-texts source (TFileSongTexts over the songs, keyed by the row's Data, which counts from 1). A row marked TextsOfSong has no caption or sub-items of its own until something like UpdateTexts gives it some. So the item's fields are no longer the truth for what the row shows. The tests have to ask the view for it, through view.Caption(row) and view.SubItems(row).

The fix in this file is mechanical, but Shown needs care. view.SubItems(row) probably returns a TSubItems by value, because for a song row it has to be assembled from the song's fields. If I wrote the old one-liner with two calls, begin and end would come from two different temporaries. So I take the result into one local and build the TSix from that local's begin and end.

The FileNamesFillTheSelectedRows test puts a folder into a row's caption with UpdateTexts and passes the row's current sub-items. That argument becomes view.SubItems(inFolder), which gives the same six texts whether the row still reads its song or already has its own. After ReadFiles, the selected row 0 should still show its file name, "03 - Queen - Bohemian Rhapsody.mp3". Reading it through Caption(0) checks that the view resolves a song row's caption as the end of the path. The check that songs[0].Title stays "Old title" still holds: a preview writes into the row, not the song.

The other tests keep their expectations and only read through the view. That covers the tag-string layer's caption "01 3/12_Back in Black Vol. 2 - AC/DC", including after the mask is set again. It covers the row for b.mp3, the switch back to lrFileName where row 0 reads "a.mp3", the imported-lines rows where row 3 falls back to "03 - Third.mp3", and the iPod case. A caption of "a.mp3" after the mode switch is worth keeping. It shows that once the view leaves the preview, the row can show the song's name again, whether the frame refreshes it or it reads the song directly.

Other code has to move together with this. The GUI tag generator test has the same Shown helper and caption checks, and they need the same treatment. The MetaData tests for AddSongItem can no longer check row.Caption on the bare item. They put the row into a view with the row-texts source set and check Caption, Cell and SubItems there. That includes a check that the caption's data pointer points into the song's FileName, so the name stays shared and is not copied. Any other code that reads Item(row).Caption or Item(row).SubItems for song rows probably needs a look too, since those fields may now be empty for them.

The tests to pin this down mostly exist already; here they just have to keep passing through the new accessors. The behaviour itself is tested on the model side. A folder row keeps its own caption and empty sub-items. A song row reads its song live, with no copy of the text, and follows a rename. A cell past the last column gives an empty string. A preview's own texts win over the song's.